The person list window is only tested on five persons. On a real registry it holds far more rows than one screen or page. Nothing checks that sorting by a column title, going to the end with Ctrl+End, printing, and coming back after a correction still work on the whole list and on the right row. Also, pressing "Сохранить" in the list-fields chooser throws away the registrar's sort and current row. It should keep both, and the tests should pin this down for every backend.

The grid's model is moving away from sorting one fully read table in memory. It now reads through a rows object that can fetch pages. This file's tests are all small. The five persons 1001 to 1005 fit on any page, so a model that only knew its first page would pass them. I want one test whose list is clearly larger than a page. It should exercise what a registrar actually does on such a list. To build it, I am giving the Registry helper a way to register many more persons in Брянская обл. Each one needs a document, a registration and a residence, so they land in the same list as the base five. Their identifiers start at 1101 so they cannot collide with the existing ones.

The surnames have to test the sort rather than follow the insertion order. Stepping through the alphabet by 11 scrambles them relative to the identifiers. Alternating upper and lower case checks that case is ignored. Every surname ending in "ёлкина" yields many equal surnames, so the tie on identifier matters. I compute the expected order in the test from an explicit key: upper-cased, with Ё replaced by Е, then the identifier. That way a mistake in the backend's collation shows up as a mismatch and cannot hide behind a shared helper. With 445 added persons there are 450 rows, and both the row count and the "Число записей" label must say 450.

After a click on the Фамилия title, the first row must be the expected first. Ctrl+End has to reach record 450, the last of all rows and not of the first page, and the "Номер записи" label must follow. Printing goes through ListPrintout::fromGrid, and it must hand back all 450 rows in the grid's order. I check row 300 by identifier and the last row by surname. Then ten presses of Up bring the cursor to record 440, and Enter opens that person.

The card hook changes the person's first name to Алевтина in the database and marks the person as saved. This is the correction path that rebuilds the list. On return, the list has to keep "[Фамилия]" as its sort, stand on record 440, and show Алевтина there. The neighbouring row should still show the default name, probably Алёна from the row helper. A second click on the title gives "[Фамилия] DESC". The expected descending order is a stable sort on the surname key alone, so equal surnames keep ascending identifiers. The corrected person must stay highlighted wherever that order puts them. I also record which person was opened and require that no prompter message appeared.

The list-fields chooser currently clears the saved sorts, sets both saved record numbers to 1, and re-applies a saved sort. It is being changed to read the grid's own record number and keep the model's sort. It falls back to the default sort only when the list is not sorted at all. So sortResetAndColumnsKept must first sort descending with two title clicks and move to the third row, then open the chooser. After "Сохранить" the sort must still be "[Фамилия] DESC", the surnames must run from Щукина down to Абрамова, and the record number must be 3. The later check that a title click returns to ascending stays as it is.

Finally, additionalCriteriaTyped compares the prompter's messages with an empty list instead of only testing isEmpty. On failure, QCOMPARE prints how many messages there were instead of their text, which helps when a backend reports a page read error. Each new test runs for every backend through addBackendData. The test needs the algorithm and functional headers for std::sort, std::stable_sort and std::function.